The creature sprites (crawler, mutant, alien) have nothing under their feet, so they look like they are floating over the ground. Each creature should cast a soft, dark, flattened shadow beneath it that stays on the ground as it walks. The shadow must never come out as transparent black.

Right now paintCrawler, paintMutant and paintAlien start straight in on the far legs or limbs and draw the body over them. Nothing ties the figure to a floor line. The helpers next to paintWounds and paintLimb in the shared painting code are the natural home for a ground-shadow routine, so every creature can call it first and have its legs drawn over it. I'd rather not have each painter draw its own ellipse. I take a centre plus separate x and y radii so each creature can size a wide, flat oval under its own feet. The centre is fixed, not offset by bob, so the shadow stays put while the body bobs.

I fill it with a radial gradient keyed to rx, darker in the middle, with no pen. Both gradient stops are dark browns rather than pure black. Per the header comment, the shadow must never be transparent black, probably because the sheet treats that value as empty. The helper also leaves the painter's pen and brush changed. paintLimb resets the brush, but the other calls that follow still need a look.

A test should render a frame and check two things. The pixel at the shadow centre should be opaque and not black. A pixel just outside the ellipse should stay empty.